When a leaderboard uses league rules, the public and social leaderboard queries return records with no indication of which league tier each player is in. Clients have to look tiers up separately. Each record should carry its player's tier name, read in the same query.

Today GetPublicLeaderboard and GetSocialLeaderboard rank the cohort, and RankCohort copies each entry's score and metadata into the output records. Nothing in these records says which league tier the player is in. I plan to add an optional league-rules argument to both calls. When it is set, the script fetches each member's tier index alongside the scores, and I need a helper that turns that raw reply value into a tier name from league.tiers.

The reply may come back as a bulk string or as an integer, so the helper has to handle both. A string goes through strtoll, which is why cstdlib is needed. Any other reply type, such as nil for a player without a stored tier, falls back to index 0. The index is clamped to the valid range of tiers, so a stale or corrupted value cannot read out of bounds. This relies on the rules having at least one tier, and I should check what happens if the tiers list is empty. Tests should cover string, integer, nil, negative and too-large indices. The Lua source and the record type probably need changes as well.